When an object on a panel cannot be written, copying, snapshots and undo steps currently break instead of failing cleanly. The user should get a clear message that the objects could not be written and so were not copied. Nothing partial or broken should be saved.

Today PanelRecordBytes fills a QBuffer through WritePanelObjects and hands back the bytes with no check. If writing throws a plat::StreamWriteError, the exception runs up into WriteSnapshot, AppendLabelSnapshot and the copy path with nothing there to handle it. I want the header to declare std::optional<QByteArray>, so every caller has to face the failed case. The function itself will catch the error, show the "cannot write, not copied" message and return nullopt. I prefer this to returning an empty array. An empty array is a real outcome for an empty panel, so it cannot stand for failure.

The callers then need to change. WriteSnapshot writes nothing when there are no bytes. AppendLabelSnapshot returns false so no undo step is added. The test helper uses value_or. WriteSelection should catch the same error and restore each object's bounds and zoom font even when an exception is thrown. A test should pin down that a panel that cannot be written yields nullopt and leaves no file behind.